The randomized piece-by-piece scanner test only covers followed runs that the scanner delivers through its ordinary sink. The path where a followed run is fetched into room the receiver provides is never exercised. I want that path checked against a whole-buffer scan on the same random buffers. I also want the test to fail if reserved room is left neither taken nor given back.

Right now the random-pieces test cuts each buffer at random and picks a follow threshold. It runs scan_in_pieces both with and without headers_only. It fails the round if the scanner overran, if the addresses differ from the folded literal::scan of the whole buffer, or if the status is not ok. Every round uses the same delivery path for followed runs, so fetching into a store's room gets no coverage under these random cuts and thresholds.

My plan is to alternate rounds: odd rounds (round % 2 == 1) pass into_store to scan_in_pieces, and even rounds keep the old path, so both paths stay covered with the same generator. The helper's result now reports room_left when the store still holds a reservation after a scan call, and this test will fail on that as well. The failure message should print whether the store was used, so that a failing round can be reproduced. The same check probably belongs in the fuzz comparison too.